In the line grid of the entry forms, a code typed in the look-up column is looked up only once its cell is left. By then the editor of the next cell is already open. If the look-up fills that cell, or redraws the whole line, the next key the user types is appended to the form's text instead of replacing it. Typing "3" into a quantity the form set to "1.00" gives the wrong quantity. A key typed after the form filled the open cell should replace what the cell shows. Keys that follow the user's own typing should continue from that typing.

Today LineCellDelegate leaves setEditorData to QStyledItemDelegate. When the form writes to a cell while its QLineEdit is open, which happens when a look-up on leaving the code cell puts a value in the next cell or redraws a short-stock line whole, Qt sets the editor's text again. That drops the selection and puts the cursor after the text, so the next keystroke extends "1.00" instead of replacing it. The bug comes from the order of events, the look-up running after the next editor opens, so I keep that order and fix the behaviour at the editor.

I override setEditorData for QLineEdit editors only and pass any other editor to the base class. If the editor's text already equals the cell's EditRole text, I leave the editor alone, so a redraw that changes nothing does not disturb the cursor. If the user has typed, which isModified shows, I also leave it alone so their text is never overwritten by the form. In every other case I set the cell's text and select all of it, so the next key replaces it. I considered blocking the form's writes while a cell is being edited, but that would hide the look-up's result. Reselecting matches how a freshly opened cell already behaves.

The test uses OnEnterKey to simulate the look-up with three cases, all ending with "3" or "25" expected in the quantity. In the first, the line is redrawn through another column while the quantity holds "1.00". In the second, the open cell itself is filled with "1.00". In the third, the form writes "1.00" after the first key is typed, and the next key must continue the user's "2" to make "25". An invoice edit test that types "3" into a stored quantity and expects "3" probably relies on this too.